In the fingering modes (the ones that don't send exact chords), a slash chord is read as a plain major chord of its root. "Am7/g" plays A major, so the chart's minor seventh is lost. These modes should play the chord's own type, so Am7/g plays Am7, and simply leave out the bass, which they can't carry. The exact-chord modes should keep playing the chord over its bass as they do now.

Right now `Player::RunPass` sets `scanner_.ReadSlashChords` from `conductor_.ExactChords()`. `ChartScanner::ParseChord` splits the suffix at the slash only when that flag is on. In the fingering modes the flag is off, so the suffix stays "M7/G" after upper-casing. The header comment says that in that case the slash and what follows leave the chord a major one. That is why the fingering case in the conductor test expects A major: keys 45,49,52.

The chord type should always end at the slash, whatever the mode. So I'm dropping the flag altogether rather than adding a second path that strips the slash but skips recording the bass. With the flag gone, the scanner always fills `BeatBass` and `BeatBassAccidental`, and only the modes that carry a bass play it. The fingering path probably ignores `BeatBass` already, since it only ever saw -1 there, but I still need to check that nothing in the non-exact conductor reads it. Removing the member also means removing the assignment in `RunPass`, and the header comment should now say that "Am7/G" is Am7 over G. Edge cases are handled the same as in the exact modes. An empty bass after the slash ("Am7/") gives letter -1, so there is no bass. A lowercase bass letter should still work, because the suffix is upper-cased before the split.

The test should pin the yamaha fingering case. At beat 1900 it should play A, C, E and G (keys 45,48,52,55), and at 2860 it should release those same four notes. The existing exact-chord cases should still produce the same messages.